The encoding tests keep their byte samples as long C++ string tables. These are hard to read and easy to get wrong, because a hex escape runs into any hex letter that follows it, so literals have to be split and joined by hand. Other suites now read their case tables from shared data files. The page-decoding test should do the same, so that sample pages can be read and extended in one place. The stored-text rule should also keep covering a UTF-8 character cut short, now that the JSON test leans on this suite for that rule.

Today `APageReadAsItIsReadsAsItsDecodedCopy` loops over a fixed array of thirteen samples. They include plain HTML, UTF-8 with and without a byte-order mark, windows-1252, UTF-16 in both byte orders, `<meta charset>` pages, a surrogate and ISO-2022-JP. For each sample it tries several overrides and checks `DecodePage`. Several entries have to be built from adjacent literals such as "\xEF\xBB\xBF" "caf\xE9", because "\xBFcaf" would swallow the letters as hex digits. The table is fragile and grows awkwardly. The file already includes support/case_file.h, and other suites (utf8 decoding, session refusals) are moving their tables to data files read through `testing::ReadCases`. I want this test to take its pages from a decode_page.txt file too, using each case's "bytes" field.

I don't want to move everything, though. A few samples are the edges of the "read as it is" claim rather than ordinary pages: the empty page, a bare byte-order mark, a UTF-8 mark over windows-1252 bytes, a meta charset over pure ASCII, and a lone surrogate. These are worth seeing right beside the assertion they test. An empty "bytes" value or a bare mark may also be awkward to state in the data file format. So I keep those five inline in a `std::vector<std::string>` and append the file's cases after them. That needs `<vector>`. The mark-plus-damaged sample becomes `std::string("\xEF\xBB\xBF") + "caf\xE9"`, so the escape boundary is explicit. The data file has to carry the remaining pages, such as plain HTML, UTF-8 with a mark, UTF-16 both ways, the ISO-8859-2 byte and ISO-2022-JP. Its encoding of raw bytes still needs a look against case_file.h.

For the stored-text test, the JSON suite is being trimmed to two examples and now points here for the single-byte rule. Its cut-short case ("Caf\xC3") should therefore live in `StoredTextTest`. I add "Caf\xC3" → "Caf\u00C3" next to the overlong and surrogate cases: a truncated sequence makes the whole text non-UTF-8, so every byte reads as single-byte. I also add a comment saying which texts follow this rule: settings, lists and JSON.

The test should pin down that every data-file page, under every override including an unknown one, still satisfies the same decoded-copy equivalence as before. If the file goes missing or is empty, the test should not quietly pass on only the inline edges. That probably depends on how `ReadCases` reports a missing file, which I should check.